Live spectrum updates arrive about once a second, and each update costs the plot panel more than it should. Every incoming data set makes the panel reread the colour-theme setting from the settings store, even though the theme almost never changes. Some windows also redraw the plot a second time after handing it new data. The line and fill drawing is much heavier than anything visible on screen justifies. I want a live update to cost one cheap drawing. A theme change, including one saved by another program, must still reach every open panel without a restart.

Today `GraphPanel::setData` stores the new vectors, calls `reloadTheme()`, hands the data to graph 0, recomputes the limits and ends with `replot(rpRefreshHint)`. `reloadTheme` compares `storedTheme()` with the current `theme`, and `storedTheme` builds a fresh `QSettings`, enters the "Colors" group and reads "ColorTheme". A `QSettings` object stats its backing files, so with a live instrument pushing a spectrum every second this lookup costs more than the data itself. It happens only to check a value that almost never moves.

I want to read the theme once and then trust the cached value. I'll split the lookup. `readStoredTheme` goes to the store and remembers the value in a file-level cache. `storedTheme` returns the cache, reading the store only on the first call. `reloadTheme` is the explicit "look again" path, so it must call `readStoredTheme` rather than the cached accessor, or it would never see a change. With that in place, `setData` no longer calls `reloadTheme` at all. The cost is that changes to the store are no longer noticed on the next data update, so something has to notice them instead. Polling on a timer would just move the same cost somewhere else.

The approach I'll take is a `QFileSystemWatcher`. One watcher is shared by every panel, parented to the application and held in a static `QPointer` so a destroyed watcher gets rebuilt. It watches the settings file named by `QSettings().fileName()` and also its folder. Another program saving the settings usually replaces the file, and the watcher then drops the path. The file may also not exist yet on a first run. So on every directory change I re-add the file path if the file exists. Each panel connects both `fileChanged` and `directoryChanged` to its own `reloadTheme`, with itself as context, so a destroyed panel disconnects itself. Folder changes unrelated to the settings file will trigger a reread too. That is one read per event, not one per second, and `reloadTheme` calls `applyTheme(-1)` only when the value actually differs. Showing a panel should still reload the theme. I need to check that the show path goes through `reloadTheme` and not the cached accessor.

The drawing cost has two parts I can trim without a visible difference. First, the wide pen is drawn as one polyline, which costs the raster engine about three times as much as separate segments. Setting `QCP::phFastPolylines` avoids that, and the joins look the same. Second, the fill is antialiased, but its only slanted edges lie under the graph's own 2-pixel line. Turning off `setAntialiasedFill` on graph 0 removes that cost. Separately, `setData` already replots, so any window that replots again after calling it draws twice. I'll note in `setData` that this is the one drawing of the update. The calling windows still need a look for their redundant replot.

The benchmark should mirror a real live update. That means `setData`, then processing the pending paint, while counting `afterReplot` signals. It should pin `replots_per_update` at 1. Functionally, I'd want a check that changing "ColorTheme" in the store, whether by rewriting or by replacing the file, reaches an open panel. Creating a panel before the settings file exists, and creating several panels, should still share one working watcher.